When an archive handler breaks down partway through writing an item and the extraction run is torn down, the partly written output file stays on disk. It looks like a real extracted file but is cut short. Such a file, when this run created it, should be removed so that no truncated output is left behind.

Today the destructor of CArchiveExtractCallback only calls ReleaseOutFile, so a stream still open at that point is closed and its file kept. A stream that is still open there never received its item's result, which means the run was dropped inside the item, for example when the handler throws after writing some bytes. The removal logic already exists in DropCutFile: delete the file only if _fileWasCreated, not _isSplit, and _diskPathValid, so that a file that existed before is never touched. I am moving that check into its own RemoveCreatedFile and calling it from both DropCutFile and the destructor when _outFileStream is set. I am not reusing DropCutFile in the destructor because it may send a message through _extractCallback2, and by teardown there is no one left to tell. Delayed links still get created afterwards.

A test should have a fake handler write bytes into the first item's stream and then throw. It should check that the new file is gone, and that a file which existed beforehand is not deleted.